When a commit writes a run of neighbouring pages, the database file issues one positioned write per page. Each write is a separate system call, so a large commit makes many small writes where a single larger one would serve. The file class should be able to write several buffers, lying one after the other on disk, as one write. It must keep the existing reopen-on-lost-handle behaviour and raise the same error on failure.

Today `THDBDatabaseFile` has only `Write`, which takes one buffer and one count. The page manager calls it for every page, so there is no way to hand the file several page buffers that belong at consecutive offsets. The platform layer is getting a gathered-write primitive, `WriteGatheredAt`, which takes an array of pieces. It either writes everything or fails, setting `err`. I want a member that wraps it in the same way `Write` wraps `WriteAt`. I considered having the caller copy the pages into one scratch buffer and call `Write`. That would mean an extra copy and allocation per run, so I pass the pieces straight through instead.

The wrapper follows the `Write` pattern. It calls `CheckOpened`, then `SetPosition`, then tries the write. If that fails it remembers the error, attempts `ReopenIfLost`, and tries once more. If the retry leaves `lastError_` at zero, it restores the earlier error. On failure it raises with `FileTexts::CannotWrite`, and the message carries the byte count as the sum of the piece counts. `DoWriteGathered` rejects a read-only or invalid handle with `EBADF`. On success it advances `filePointer_` by the total.

The header needs the declaration and the includes. A test should check three things:
- several pieces land contiguously;
- an injected fault after a partial write raises with the total in the message;
- a lost handle is reopened and the write retried.